The test hooks (a script injected from FOTIVELA_TEST_SCRIPT whose results go to FOTIVELA_TEST_REPORT) are wired into the GTK web view code, so any program built on the framework acts on those environment variables. Test hooks should be active only in programs that explicitly turn them on, through a platform-neutral call. During such test runs, the page's console output should also reach stdout for diagnosis.

Right now the file lives in `fw::gtk` and exports two functions. `test_hooks_enabled()` checks that both environment variables are set. `install_test_hooks(manager)` reads the script, adds it to the user content manager and registers the `testReport` handler. The web view code includes `gtk_test_hooks.hpp` and calls these itself, so the hooks are compiled into every application and switched on purely by the environment. I want the dependency to run the other way. The web view code gets a plain `web_view_hook` pointer, null by default, set through `gtk::set_web_view_hook`. This file's installer becomes an internal `install(WebKitWebView*)`, and a new `fw::enable_test_hooks()` declared in `test_hooks.hpp` registers it. Only a test program that calls it links the behaviour in.

Passing the whole view rather than the manager lets `install` turn on `webkit_settings_set_enable_write_console_messages_to_stdout` and fetch the manager itself. The environment check stays inside `install`, still requiring both variables, so enabling the hooks without them does nothing. Elsewhere, the old header and its include go away. The web view code has to call the hook when it builds a view; that call site still needs a look. The hook probably must be set before any view is created. A test should pin down that the environment variables alone inject nothing, and that after `enable_test_hooks()` a report is written.